The example calibration image used by the link tests (5.00 dBm at 10 MHz, -3.50 dBm at 2450 MHz, and sections of -1, -2, -4, -8 and -16 dB) exists only inside the link test file. Other tests, such as those that run the whole library, need the same image. I want one shared definition, so the tests cannot drift apart on what the example calibration is.

Right now `LoadExampleImage` is a free function local to the link tests. It pokes little-endian int16 values straight into `link.calibrationImage`: 500 at offset 86, -350 at offset 638, and for each of five sections entries 0 and 122 at 1032 + 444·section + 2·entry with -100 shifted left by the section number. The image is described by the code that fills it and is tied to a `DeviceLink`. Tests that drive the library through its exports, probably in a child process, have no link object to write into, so they cannot reuse it. I will move it into a shared header as `ExampleImage()`, which returns the image by value. Each caller can then either assign it or hand the bytes to a virtual instrument.

In the `Tone` test I replace the call with `link.calibrationImage = ExampleImage();`. One difference is that assignment replaces the whole image, while the old function wrote only the chosen bytes and kept the rest. That matches only if the remaining bytes of the link's image are zero after `OpenAndClearTranscript`, and I still need to check that. The offsets, the byte order and the shifted section values must carry over exactly. The existing `Tone` cases with `exampleImage` set are the check: their transcripts of frequency, pauses and attenuator code should not change.